Every month cell in the form is a full text editor, which is heavy when the grid holds many cells. The cells should be lighter and become editable only when used. Focus, text, warning colours and tooltips must still behave as before, for example after a double-click on a reading.

Today MonthCell is a QLineEdit. So the readings test checks that the form's focus widget, and later QApplication::focusWidget(), is exactly the target cell. I am rebuilding MonthCell as a plain QWidget that paints its own text. It creates a QLineEdit child only when editing starts and hands key and mouse events to it. Once the cell is being edited, focus sits on that child, not on the cell, so the direct comparison breaks even though the right cell is active. I would rather not make the cell hold focus itself and forward everything, because the child editor needs real focus for its cursor and input method.

The test therefore maps the focused widget back to its owning cell through MonthCell::of. That helper has to accept the cell, its editor, or a null pointer. The other assertions stay on the cell and should still hold. text() reads from the editor when one exists. The palette is set on the cell and the editor takes it. The tooltip stays on the cell, and the editor has none, so its tooltip event comes to the cell. The test should pin that the double-click lands in month 5's T1Current cell, that the text is 1400, and that the red warning and its reason survive.